The tests for the update window reach its labels, buttons, status line and progress bar through accessor methods on the form, one per widget. Those accessors exist only so tests can look inside, and they bind each form's public interface to its layout. Other form tests already look some widgets up by object name, but in a verbose way that just yields a null pointer when a name is wrong. I want the update-window test, like the games-page tests, to find widgets by object name in one short, uniform way, and to fail clearly when a widget is missing. The test must check exactly what it checks today.

The test for a newer version currently asks the TfmUpdate window for its parts through methods: lblOldVer(), lblNewVer(), Button1(), btnUpdate(), lblFileName(), lblSize(), edtStatistic() and clProgressBar1(). It checks the title and modality, waits up to 10000 ms for the update button to become enabled, clicks it, waits for the installer runner to be called, then checks the statistic text, the full progress bar and that no message box appeared. Finally it clicks Button1 and waits for the window to go away.

Each of those methods makes the form publish a widget only so a test can touch it. Other form tests already use findChild<QPushButton *>(QStringLiteral(...)) for some widgets. That works, but it is long, and a wrong name gives back a null pointer that crashes the test instead of saying which widget was missing. I want one small template helper, shared by all the form tests, that takes a parent widget, a type and an object name, and that I can rely on to report a missing widget clearly. That is better than adding more accessors or writing raw findChild calls everywhere.

In this test I look up the widgets I use several times once, near the top: the update button, Button1, the statistic line edit and the progress bar. I keep the ones I only read as pointers to const. I look up the labels I read once inline. The names I pass have to match the object names on the form exactly, including "clProgressBar1", "edtStatistic" and "Button1". The helper only removes that risk if it really does fail loudly on a bad name. I keep the controller() call, since it is not a widget.

Keeping raw pointers is fine as long as the window lives. Clicking Button1 closes the window, and it may delete it. After that I only check the QPointer `update` becoming null and never touch the stored widget pointers again. The wait in the lambda uses the btnUpdate pointer while the window is certainly still alive.

The games grid, games page and games flow tests get the same treatment, for example cmbFilter, edtSearch, footerCount, btnExport, btnSyncGame and the cxGrid1DBTableView1 table view. Once no test calls the form accessors, they can probably be removed from the forms. Whether production code still uses any of them needs a look first. The test itself should keep pinning the same behaviour: the title text, modality, the version labels, the file name and size once the button is enabled, an empty statistic before the download, the "of" and " Kb proceed, speed " text after it, a full progress bar, the button enabled again, no message boxes, and the window closing on exit.